In the long-line view, moving the caret toward the right edge does not always keep it in sight. The code that scrolls the caret into view works out how many columns fit differently from the code that draws the text and the code that maps a mouse click to a position: it leaves out the text's left padding. With a non-zero left margin, the view can treat a column as visible when it is not, so the caret ends up clipped or hidden. Painting, caret scrolling and click mapping should all agree on one layout.

Three places in TLongLineView measure the view on their own. paint() takes the cell width from the advance of '0' in the editor font, the line height from SCI_TEXTHEIGHT, and sums SCI_GETMARGINWIDTHN over kMargins. It adds SCI_GETMARGINLEFT to get where text starts, and divides the remaining width of `area` by the cell to get the visible columns. positionAtPoint() repeats the same steps except the column count. showCaret() repeats most of them but subtracts only the summed margins from the viewport width. It never adds SCI_GETMARGINLEFT, and then it keeps one column in reserve.

That missing term is the bug. Whenever the left padding is wider than a cell, showCaret() believes more text fits than paint() actually draws. A caret in the last drawn column, or just past it, is judged visible, so m_columns does not advance and the caret sits off the right edge. The three copies also compute the first visible line and the line height separately, so any future change to one copy can drift from the others in the same way.

I will move the measurement into a single const geometry() that returns a small struct. It holds the cell width, line height, total margin width, the left edge of text (margins plus SCI_GETMARGINLEFT), the columns that fit in the viewport, and the first document line shown. All three callers will read from it. The clamps stay as they are: cell at least 1.0, line height at least 1, columns at least 1. showCaret() keeps its spare column, so it becomes columns − 1, still floored at 1, and I will add a short comment explaining that spare column. This beats patching the missing term into showCaret() alone, because the divergence comes from having three copies in the first place. The struct needs a declaration in the header next to LineMarks.

One thing to check: paint() divided the width of `area`, while geometry() uses m_editor.viewport()->width(). If `area` is always the full viewport, nothing changes. If paint() can be handed a partial rectangle, the old column count was arguably wrong anyway, but I should confirm what `area` is. paint() still builds its own QFontMetricsF for drawing text, and that is fine. It also reads the line count, caret and selection itself, because they do not belong in the struct.

While I am in this file, I will merge the Key_Left and Key_Right cases. They are mirror images: without Shift or Ctrl, a selection collapses to its lower or upper end. Otherwise the caret moves to SCI_POSITIONBEFORE or SCI_POSITIONAFTER, and with Ctrl it then moves to SCI_WORDSTARTPOSITION or SCI_WORDENDPOSITION from that point. One case that chooses by direction keeps exactly that behaviour, including the order of the selection check before the Ctrl check, and it halves the code.

A test should set a non-zero left margin, put the caret on a line longer than the viewport, and press Right until the caret reaches the line's end. After every step, the caret's column must fall within the columns paint() draws. Clicking at a known x should still resolve to the same position as before the refactor. The key tests should cover Left and Right with and without a selection, with Shift, and with Ctrl. Collapsing must go to the correct side, and word jumps must land where they did before.